When a host's delegate hook (print, options, display, notification) throws, the exception escapes into the facade and cuts the request off half-way. Only the exchange-id block guards against this today. Every hook should have its failures logged and ignored, so the request still finishes and reports its result.

Separately, the probes and the default TCP pinger always run on the global queue. The host should be able to supply the queue they use instead.

Right now `startHostService` locks `delegate_` once and calls `onStartPrint`, `onStartOptions` and `onStartDisplay` directly. A throw from any of these unwinds through encoding and sending, so the request never completes. `callExchangeIdBlock` already catches `std::exception` and `...` and logs them. I'll pull that try/catch into a shared `detail::callHost(hook, fn)` and build a `callDelegate(hook, call)` on top of it. `callDelegate` locks the weak delegate, returns early when it is gone, and otherwise runs the call under `callHost`. Each call site then becomes a single lambda. I prefer this to scattering try blocks around each call. For `onStartDisplay` I'll compute `sn` before the call so that a throw in the lambda is the only failure left. The notification path probably needs the same wrapping, and a null `param` has to reach it when the body is unreadable. I still need to check that path.

For the probe queue, `Collaborators` gets an optional `probeQueue`. The manager keeps the shared_ptr as owner and binds a reference to either it or `GlobalQueue::shared()`. `ownProbeQueue_` is initialised from a copy of it, and only then is the pointer moved into the `TcpPinger` when no pinger is given. Member order must keep `ownProbeQueue_` before `probeQueue_`. Tests should check two things: a delegate that throws `std::runtime_error`, or even a plain `int`, still lets its request finish, and a body-less notification arrives as a null record.